Some texts in the main window do not fit the room their controls give them. A long valuation shown in the value display can run past its label. The radio-button choices in the choice lists are a pixel or two too narrow for their longest entries. Every text should show in full within its control, so the window reads cleanly at its fixed layout.

In buildChoiceList each radio choice is placed at x 3 with width 100, and a comment already says the longest valuation needs all the width the frame allows. Moving it to x 2 with width 102 gives a little more room while keeping the right edge inside the frame. In syncState, eValue gets m_game.eValue() as its text and nothing checks that it fits. I plan to run Appearance::condenseToFit on eValue with its text and contentsRect().width(), right after setText. I need to check that it does what its name suggests: shrink or condense the font or text so it fits that width. It should come before the accessible description is set, so the description still carries the full text.

Resizing eValue is not an option because the layout is fixed. A test that walks every visible text in the window and compares its measured width against its control's room should pin this down. The other file's room checks, including buttonTextRoom for radio buttons, look like that kind of test. It should cover the longest valuation in both eValue and the choice buttons.